The view is a widget and also the recorder session: it owns the serial line, the sample rings, the filters and the decoding. The line comes from a process-wide backend factory. As a result, the repaint test for a live 12-lead session cannot run a real session. It sets private flags, resets the session by hand, pushes bytes into the decoder directly and asks for its own repaints. I want the session separated from the widget, and the line source given to the view when it is built. Tests can then drive a real recording through a line they control and check what the unit was sent.

Today the repaint test builds the view with only the document and settings. It sets `view.m_bAcquiring = 1` and calls `ResetSession()`, then hands raw frames to `Decode(view, ...)`. After each batch it calls `view.repaint()` or `view.repaint(step.region)` itself. None of the real session path runs in this test: no link check, no start command, no receive events, and no repaint triggered by arriving samples. So the property I care about most, that the session's own grid repaint leaves exactly the background plus the newest traces, is never exercised. The mode flag is also read straight off the widget as `m_bViewTwelveLead`.

The cause is that the session state lives in the view, and the serial line is picked through `CMSComm::SetBackendFactory`, which is global. I am moving the session into its own object owned by the view. That object takes the document, the settings, a line factory and a dialog parent. The view passes the factory on and listens for two signals: a state change, and samples arriving. On arriving samples the view updates only `TraceRect()` when it is in 12-lead mode and the background is fresh; otherwise it updates the whole window. I prefer this to keeping the global factory and just exposing more internals for tests. A per-view factory lets each test own its line without global setup and teardown, and the session-fixture tests can drop their `SetBackendFactory(nullptr)` cleanup too.

For this test file, the constructor gains a third argument. Tests that never record pass `{}`. The mode check becomes `ViewTwelveLead()`. `PaintTwelveLeadLive` now reads the live state from `view.Session().State()` instead of the view. `kLeadCapacity` is no longer reached through `CZM540Doc::`, so I include the protocol header that probably holds it now, along with `kFrameSync`, `kIdentifyCommand` and `kIdentifier`.

The repaint test needs a line I can feed. It should answer the identify command at once, so the link check probably accepts without a person clicking anything. Beyond that it should bring in only the bytes the test sends. A small shared record tracks which line is open and collects everything written. `Close` clears the open pointer only if it points at this line, and the destructor closes the line, so a closed or destroyed line cannot be fed. `Send` asserts that a line is open, so a session that failed to start shows up as a test failure rather than a crash.

The test then starts the session with `OnRecord()` and asserts `IsAcquiring()`. Frames go in through the line: a sync byte followed by eight channel bytes, using the same flat, moving steps as before. After each batch I check that the ring head equals `frame % kLeadCapacity`, which proves every frame was decoded. I wait briefly so the session's own grid repaint can happen. An extra region is repainted only for the "whole window" step and for the partial step. The partial step still skips the image comparison, and the following "grid after a part" step checks that nothing stale is left behind.

At the end, a second `OnRecord()` stops the session. The test asserts that it is no longer acquiring, and that the unit received exactly the identification, the 12-lead start and the stop, in that order. That pins down the wire protocol of one full session along with the repaint behaviour.